The byte size of one CD audio frame (2352) is spelled several ways across the test code. The extraction, drive and image tests use one shared name. The disc image generator and its test each keep a private copy, and the generator also defines its own sample rate. If these copies drift, or someone picks the wrong one, the tests stop checking what the code writes. I want one shared definition of the CD audio format values. Its name should make plain that it counts bytes per frame, and every test and helper should use it. Nothing else should change.

The extraction tests take the frame size from a shared name, kCdFrameBytes. They use it to size chunks (kChunkBytes is kFramesPerRead times it, noted as 61152), to build expected audio in deliveredAudio, to fill the byte counts in the ExtractCase table, and to check WAV file sizes against kWavHeaderSize. The scripted fake drive, the drive test and the image-backed drive test use the same name. The disc image generator does not. It declares its own uint32_t kFrameBytes = 2352, derives kSamplesPerFrame from it and keeps a local kSampleRate of 44100.0. Its test declares yet another kFrameBytes = 2352, this time as size_t.

So the same fact lives in at least three places with two names and two types. Nothing breaks today because the values agree. But the image tests compare the generator's output with its own private constant, not with the value the ripper uses. If one copy changed, those tests would go on passing. The name kCdFrameBytes is also easy to misread as a count of frames, next to names like kFramesPerRead and kStartFrame. I want a single header, audio_format.h, that carries the format values under the clearer name kBytesPerCdFrame. Every file that needs them should include it.

I could simply keep kCdFrameBytes and point the generator's copies at it. That would remove the duplicates but leave the ambiguous name, and the generator would still define its own sample rate. Renaming now, while I touch every use anyway, costs little more. I am not adding an alias for the old name. An alias would let new code keep using it and bring the inconsistency back.

The rename is mechanical, but I want to watch the types. The old test copy was size_t and the generator copy was uint32_t. After the change both take whatever type the shared header gives. Several expressions depend on widening before the multiply: size_t{frames}, size_t{gap}, size_t{layout.leadOut} and uint64_t{buffer->numFrames} are all multiplied by the constant. Those stay as they are, so large frame counts do not wrap. Smaller products such as 375 times the constant, 3000 times it in ExtractCase, and c.frames times it added to kWavHeaderSize are compared with size_t file sizes or with the case fields. These should compile and compare just as they do now. In the generator, kSamplesPerFrame stays as the frame size divided by 4. The local kSampleRate goes away, so its uses now probably resolve to the shared header, and I need to check that the value and type there are still 44100.0 as a double.

Beyond the test file I also have to update fillFrame and the read handler in the scripted drive, the drive test, the image-backed drive test, the generator and its test. I also need to drop the two private constants and add the include where it is missing. The image-backed drive test seems to need one more include, probably safe_to_open.h, once the headers shift. I should confirm why rather than guess. I also need to look for any production code still using the old name, because removing it there would break the build.

No behaviour should change, so no new test is needed. The existing tests are what pin this down. The WAV size checks, the byte-for-byte track comparisons against the bin image, the progress reports in AnUnreadableChunkCountsAsWrittenSilence and the lead-out read lengths must all pass unchanged. Now that the generator and the ripper share one definition, those comparisons check that the two agree, instead of checking two copies that merely match.